The test view records its calls with bare enum numbers, such as "abilitato 3 1" or "testo 4 2". This makes expected sequences hard to read and easy to misalign. The log should use the real control names, like "Command5" or "LblOperazione", the same names the window uses.

The fake view overrides impostaDidascalia, impostaVisibile and impostaAbilitato. Each one stores the value and appends a line to registro. The control is identified by static_cast<int> of the enum. A test asserting the sequence after CmdOperazione_Click then reads as a column of numbers, and anyone checking it has to map each number back to Etichetta, Pulsante or PulsanteRisposta in their head. Meanwhile the window keeps its own private arrays of control names in enum order, so the same mapping lives in two places.

I'm moving that mapping next to the enums as overloads of nome(), and the fake view will log nome(e), nome(p) and so on. Reading the same table as the window is what keeps the log honest. A second table in the test would just be one more thing to drift. The window's constructor should then look names up through nome() and drop its arrays. The list of answer-button names in the test support file can be built from nome() too. The expected sequences in the engine test must be rewritten with names, for example "abilitato Command2 1" and "testo LblOperazione 2". One detail: an empty caption still ends with a trailing space, as in "testo lblRisultato ".